In `PowerLogic::driveIndicators`, each tick walks the generators twice and asks the plant for each generator's activity twice: once for the indicator interval, once for whether it runs. I want one read per generator per tick, so both settings come from the same value and the code is easier to follow.

Today the first loop sets each indicator's interval to 201 minus `plant_.PowerGene(k)`, clamped between -1 and the int maximum. A second loop then starts or stops each indicator depending on whether the same call returns non-zero. Nothing ties the two reads together. If `PowerGene` ever returned a different value between them, the interval and the running state could disagree. The double walk also hides how simple the rule is. I'll fold both into one loop that reads the activity once into a local and feeds it to both `Timer` and `Start`. Caching values in a separate array and keeping two loops would add state for no gain.

Per generator, `Timer` still comes before `Start`, and the interval is still written every tick, so the comment about an unchanged interval keeping the countdown still holds. What changes is the order across generators: one indicator is fully set before the next is touched. That should be fine if the indicators are independent, which is probable but worth a check. A test should pin down these cases:
- Zero activity gives interval 201 and a stopped indicator.
- Activity above 202 clamps the interval to -1.
- A very negative activity clamps at the int maximum.
- Every non-zero activity leaves the indicator running.